The recording platform in the shared machine test helper still answers the "Input value" box from a queue of scripted answers and notes what each box offered. Once no test depends on that, it is dead weight. The helper should offer only what tests actually use.

Today the recording platform keeps four things. It stores screen events, and it stores streamed text. It also overrides inputValue: it pushes the offered initial text onto offered, then pops the next entry from the answers deque, returning nullopt when the deque is empty. Program-level behaviour, such as what a program does with a table, is moving into golden transcripts, and the related table unit tests are going with it. So probably no test fills answers or reads offered any more. Before I rely on that, I still need to search every test that uses this helper.

I would rather remove the override than keep it around for later use. An unused scripted-answer mechanism suggests a kind of coverage that no longer exists. One catch is that dropping the override only compiles if inputValue is not pure virtual in the platform base class, so I must check that it has a default. Along with the override, I drop the two members, the deque and optional includes, and the header comment's mention of answering the box. No new assertion is needed here. The existing suite building and passing is the check.